The save actions in the File menu and on the toolbar have tooltips that mislead. "Save" says it saves the image as a JPEG. "Save As" says it saves the transformed image. Neither tells the user what actually gets written. Save writes the retouched working copy at the preview size, which the Preview Speed Up setting can make smaller. Users therefore expect a full-size result and get a reduced picture. All three save entries should say plainly that the saved picture is at preview size, and should point to lumivell-retouch for retouching the picture at full size.

Today build_menu_bar gives "save1" the tooltip "Save the image as a JPEG." and "save_as1" the tooltip "Save the transformed image.". In build_toolbar, "toolbutton8" has "Save an image as a JPEG". These are three wordings for what is really one save behaviour. None of them mentions that the output is the working copy at preview size, and that copy is reduced further when Preview Speed Up is on. This is the caveat that catches users out, so it needs to appear wherever saving is offered.

I plan to add a single SAVE_TIP constant next to ADD_SKIN_TIP, ORIGINAL_TIP and THRESHOLD_TIP at the top of the file, marked with N_() and passed through _() where it is used, as those tips already are. All three save widgets then share one text. The alternative is to reword each inline string separately. That would keep the current drift between menu and toolbar and leave translators with three strings to keep consistent. The text names lumivell-retouch as the tool that works at full size, so users know the route to a full-resolution result. It does not name a format, because claiming JPEG is part of what is uncertain. A short comment above the constant records why it exists: Save writes the working copy, not the opened picture.

Changing msgids means the translation catalogs need regenerating, and the old translated strings will probably fall out as obsolete. I still need to check whether the help or README (documentation_uri now points help at the README) describes saving in a way that conflicts with this. A check should confirm that "save1", "save_as1" and "toolbutton8" all carry the same translated tooltip and that the string is extracted for translation.